The kit fixture's vehicle piece declares only a handling preset and a bare wheel. Vehicle definitions are meant to carry chassis collision boxes, wheel placement with drive and steer roles, and seats with poses and exit points. The fixture should exercise that full schema so tests reflect real kit files.

Right now the kKit string in the model test gives "unused_cart" a vehicle block with a "handling" of "buggy" and one wheel that names the "wheel" piece with a radius of 0.3 and a width of 0.2. Nothing else is there. If the kit loader is being taught to read chassis boxes, wheel mount positions, drive and steer flags, and seats, then this fixture never reaches those paths. It could also fail if those fields end up required. I'm filling in the vehicle block rather than adding a separate fixture, since this piece already exists to carry vehicle data and keeping one kit string keeps the rest of the test unchanged.

I'm adding a chassis entry with "size" [1, 1, 2]. The wheel gets "at" [0, 0.3, 0], which puts it at its own radius, plus "drive" and "steer" set to true. There is one seat with pose "drive" and a single exit offset [1, 0, 0]. The cart is still unused, so the model-loading assertions probably stay the same. I still need to check that the parser accepts every one of these keys and that the tests that count pieces or references to "wheel" don't change. A test should confirm that the loaded vehicle keeps these values.